The combo box control has no real owner-draw support. Setting its style to csOwnerDrawFixed or csOwnerDrawVariable only switches editability, so Qt keeps painting both the list lines and the closed field itself. Controls that show rich or markup text in a drop-down, such as the markup combo used by the CD info finder, need to paint and size each line themselves. They also need to know when the list opens and closes, and to control item height, edit height and drop-down width the way the VCL lets them. Without this, such descendants cannot be built on the combo box.

Today TComboBox wraps a plain QComboBox. SetStyle records the style and turns editability on for csDropDown and csSimple only, so the owner-draw styles behave like csDropDownList. Nothing ever calls a drawing hook. The list view uses Qt's default delegate and the closed field is painted by the style with the current text. There is also no notice when the popup opens or closes, and no item height, edit height or drop width. Those are exactly what a markup-rendering descendant needs to override.

I will subclass QComboBox privately so I can override showPopup and hidePopup. DropDown fires before the popup is shown and CloseUp after it is hidden, each wrapped in GuardedCall like the existing activated handler. Signals are not enough here because QComboBox has no open or close signal. The subclass also re-exposes initStyleOption, which PaintWindow needs.

For the list I will use a QStyledItemDelegate that forwards to the control. paint maps the option state to TOwnerDrawState: selected or mouse-over becomes odSelected, and focus becomes odFocused. It then calls PaintItem with the row and a TRect built from the QRect. sizeHint asks LineHeight, which starts from itemHeight_, lets MeasureItem adjust it, and clamps it to at least 1. PaintItem attaches the control's canvas to the painter and sets up font and brush for the state: highlight colours when selected, the control's colours otherwise. It then calls the virtual DrawItem and releases the canvas. The default DrawItem fills the rect and writes the raw item text, with a bounds check on the index. I install the delegate only when SetStyle moves to an owner-draw style, and only once, with unique_ptr ownership. Moving back to a normal style leaves the delegate in place, and I accept that for now.

For the closed field I intercept the Paint event in HandleEvent when OwnerDraw() is true. PaintWindow gets the style option, clears the current text and icon, and draws the complex control so the frame and arrow look native. It then computes the edit-field sub-rect and calls PaintItem for ItemIndex() with odComboBoxEdit, plus selected and focused when the combo has focus. ItemIndex() can be -1, which is why DrawItem checks the index. PaintWindow stays virtual so a descendant can change the frame. The header also makes SetStyle virtual, so a subclass can pin its style.

For teardown, the delegate is owned by the control while the view belongs to the widget. In the destructor, if the widget still exists, I reset the item delegate to null. That way the view never holds a pointer to a delegate about to be destroyed. SetItemHeight and SetEditHeight ignore values that are not positive. DropWidth reports the larger of the view's minimum width and the control's width. DroppedDown reads the view's visibility.

Tests should check the following:
- An owner-drawn style is accepted and the custom DrawItem is reached when the list paints.
- OnDropDown and OnCloseUp fire around showPopup and hidePopup.
- Item height changes made through MeasureItem are honoured and clamped.
- Non-positive heights are ignored.
- Destroying the control with an owner-draw style does not crash.

The markup combo tests exercise the descendant path: its pinned style, user activation firing OnChange, and keyboard lookup.